When a memory read of an empty instrument memory is followed by live measurement frames, the reply's start is misread. The four-byte empty-memory answer is skipped as if it were the cut-off tail of a frame. The answer should be found at offset 0 with its memory pointer of 0x4300, just as it is when no frames follow.

The empty-memory reply, 00 43 00 03, is one byte, then P = 0x4300 (MemoryBase), then a closing byte. That closing byte is 0x03, the same value as FrameEnd. When the buffer does not start with a frame, leadingFrames probes offsets from 1 upward. It takes the first offset that holds a frame and is preceded by FrameEnd as the end of a cut frame tail. With a live frame at offset 4, right after the answer's 0x03, that check matches. The whole answer is then counted as leading junk, and the answer start lands in the wrong place.

My fix is to recognise the answer's shape first. If there are at least four bytes and bytes 1 and 2 equal the high and low bytes of MemoryBase, the probe starts at offset 5, past the answer's own 0x03. I match on P instead of dropping the FrameEnd check, because real cut tails still need that check. The cost is that a genuine tail whose second and third bytes happen to be 43 00 would only be looked for from offset 5. I need to check that this trade is acceptable. The new test row puts two live frames after the empty answer and expects the answer at 0 with P 17152. The existing rows, the bare empty memory and a frame followed by an empty memory, must still pass.